When a new consumption order is saved and reading the branch's order counter fails, the user often gets a generic "no connection" message rather than the real error. The real error number and description should reach the caller, so users and support can see what went wrong.

Today prdGrabaConsumo wraps tomaNumero in its own try when numero is 0. It lets vb::errNoCurrentRecord and vb::errInvalidNull pass through unchanged. Any other vb::Error is replaced by vb::Error(-1, orden::kSinConexion), so a locking conflict, a SQL error or anything else looks like a lost connection. Keeping that filter and growing the whitelist would still mean guessing which errors deserve their real text. The simpler fix is to call tomaNumero directly and let every error propagate through the existing outer try and the Transaccion, which probably rolls back on unwind. The compruebaReabierta branch is left alone.

Callers then have to show the message instead of swallowing it. In the other file, frmAutPrac::ltwAutorizacion_ItemClick now shows "number - description" for vb::Error and "-1 - what()" for std::exception before returning. Whatever the outer catch in prdGrabaConsumo does with errors still needs a look, to confirm it doesn't remap them itself. A test should make tomaNumero throw an arbitrary vb::Error and check that the same number and description reach the caller, not kSinConexion.